The app has no devices view model in its composition root. At launch it refreshes only the connected Macs, never the Bluetooth devices, so the Devices screen and the toolbar ownership have no shared, launch-refreshed source of device data. We want a single devices view model that lives for the whole app session and is refreshed passively during startup, so that later startup work can rely on it.

The assembler already builds ConnectedMacsViewModel lazily and keeps it in a unique_ptr. It asks the factory for each service once and then holds it. The devices model needs the same lifetime. Startup will await a passive refresh on it and then read its Verandel devices to set up toolbar ownership. I follow the same lazy-getter pattern: a getDevicesViewModel method and an m_devicesViewModel member, declared in the header next to the connected-Macs ones. Building it in startCoreServices instead would create it even when nothing asks for it.

The constructor takes the storage, Bluetooth manager, permission checker, metrics publisher, the installation id from the Mac identifier service, a shared const DeviceClassifier, the clock and the logger factory. I pass each shared pointer with std::move after fetching it, as the other getter does. The installation id is read once, at construction. A test should check that the app still logs "Application initialized successfully" in mock mode, and that opening the devices screen afterwards still works.